The inhibitor section should show both inhibition constants, Ki for the E site and αKi for the ES site, and a dash for any site the current inhibitor type does not bind. Each constant should come from one shared rule, so the displayed values always agree with the constant the [I]0 list counts in.

Today i0ListConstant picks one ratio by type: k-4/k4 for an uncompetitive inhibitor, and k-3/k3 otherwise. Nothing offers both constants with the type taken into account. The inhibitor section's molar() helper currently takes a plain double and uses a dash for anything not positive and finite. So each caller would have to redo the type logic itself. I will add inhibitionConstants, returning optional ki and alphaKi. Ki is left empty for an uncompetitive type and αKi for a competitive one, and ratio already yields nothing for a value that is not positive and finite. i0ListConstant then just chooses between the two fields, so the two paths cannot drift apart.

molar() changes to take std::optional<double> and prints a dash only when it is empty. The header comment needs rewriting to describe both constants. Tests should pin down a few cases. A competitive inhibitor gives only ki, and an uncompetitive one gives only alphaKi. A mixed inhibitor gives both. A zero k4 leaves alphaKi empty. i0ListConstant should be unchanged for every type.